When an inserted text item mixes characters that no single loaded font covers, for example Latin text with CJK or symbols, nothing of the item is drawn. Such items should still render, with each run of characters drawn in a font that covers it, so mixed-script text is not lost.

Today `build_insert_page_content` takes one font per item, and a null entry means the item has no font. In `insert_text_into_pages`, an item gets a null font when `choose_insert_font` finds no loaded font that covers every code point. Because of that all-or-nothing rule, one stray character hides the whole item. I can't change the single-font rule itself, because whole-item choice keeps one face where one face fits. Instead I'm adding a fallback: for an item whose font is null, a list with one font per code point, chosen upstream by run. I add this as an optional pointer parameter that defaults to nullptr. That keeps existing callers unchanged and lets the worker pass the per-page vector from `CorInsertWorkerContext`.

The header comment has to state the contract. The fallback applies only to items without a font. Each per-item list is either empty or exactly as long as the decoded text, and code points with a null font are skipped. The drawing side should ignore a list whose length doesn't match the decoded text. Single-line items should shrink to fit the rectangle the same way single-font items do. Tests should cover a mixed Latin/CJK item that renders with two fonts, the skipping of uncovered code points, and items that already have a font coming out unchanged.